The receive worker currently reaches straight into the link object's private state. It locks the queue, appends lines, feeds and resets the boot-frame slot, and calls private notification helpers through a friend declaration. This ties the worker to the whole link class, so it can't be built or tested on its own. The link kind is also passed around as a bare byte. I want the worker to depend only on a narrow receiving interface, and the link kind to be a proper enum type in the API and in the settings. That makes misuse harder and lets tests compare kinds directly.

Right now TComm declares TRxWorker a friend. The worker holds a TComm pointer and, on its own thread, calls try_lock on RxLock, appends m_pending to RxQueue, unlocks, and then calls the private notifyLines. It touches m_bootSlot directly for feed and reset, and it calls reportLost on failure. Every one of those steps depends on TComm internals. Meanwhile Open, LinkKind and TLinkSettings::kind use uint8_t, so tests have to cast with uint8_t(lkSerial), and nothing stops an out-of-range kind from getting in.

My plan is a small abstract sink interface with four operations: offer a batch of lines, feed frame bytes, reset the frame, and report that receiving ended with its generation and reason. TComm inherits it privately, so outside code can't call into it, and it overrides the four methods. The worker keeps only a TRxSink pointer and no longer includes comm.h. Two smaller options exist, keeping the friend or exposing public methods on TComm, but neither breaks the dependency, and the second would widen TComm's public API. Although the base is private, startWorker needs no explicit static_cast to TRxSink* inside TComm. offerLines takes the batch by reference, so it does the try_lock itself. When it fails it returns false and leaves the lines in place, and the worker starts its retry timer. When it succeeds it moves the lines, clears the batch, and keeps the single-signal coalescing through m_notifyPending. The enum moves into its own header so both sides can share it without pulling in each other.

Some edge cases need care. shutdown must still null the sink so nothing reaches TComm after close. setFrameMode and consume must still check for a null sink. Tests should compare Open's result and LinkKind directly against lkSerial and lkClosed, including the cases where a port held elsewhere or an unusable name leaves the link closed. deviceVanishes should still show that connectionLost fires while LinkKind stays lkSerial.